Closing or destroying a result grid whose filter row is still attached can crash. While the table view is being torn down it still delivers events to the filter row, and handling them misbehaves. The filter row should survive its view's destruction without crashing or misplacing itself.

GridFilterRow installs itself as an event filter on the QTableView and, in eventFilter, compares watched against view_.data() before checking the event type. view_ is a QPointer. During the view's destruction the object is still sending events, and in that window the guarded pointer may no longer be valid to read as a QPointer. So every event passing through the filter, not just Resize or Move, touches it at a bad moment.

I will keep a plain QObject* copy of the view, set in the constructor's initializer list next to view_, and compare watched against that raw address. It is never dereferenced, only compared, so a dying view is harmless. I will also test the event type first, so that other events never reach the comparison. view_ stays a QPointer for the other uses in the class. A test should destroy a view that has a filter row attached, and check that nothing crashes and that resizing a live view still calls place().